Mailing an invoiced order's invoice again in batch print builds its numbering request by hand, field by field. Other places that ask for an invoice number probably do the same. That repetition invites drift, so one shared way to describe "the invoice of this order on this date" is wanted.

Today `mailOrder` declares a `NumberRequest`, sets `document` to `PrintDocument::Invoice`, and fills `orderId`, `date` and `version` from `id`, `date` and `version_`. It then hands the request to `printer_.mailNumbered`. Every caller that wants an invoice number has to remember which fields make up an invoice request. One that forgets, or sets initials by accident, would number differently. I am adding a static `NumberRequest::invoice(orderId, date, initials, version)` on the struct, with initials and version defaulting to null strings. Its comment says a null initials or version is not written. Here I pass an empty `QString()` for initials, because this path never set them, along with `version_`.

The factory has to set only what the hand-built request set: the document kind, order id, date and version. It must leave `seenKreditnr` and any other fields at their defaults, or this mail path changes behaviour. I still need to write the definition and check other call sites that build invoice requests by hand. A test should check that the factory's fields match the old hand-built request, including empty initials.